The log tag constants are declared inconsistently across the firmware. Some files use a `TAG` macro, others use a `constexpr` with the same all-caps name. The tags should follow one convention that matches the project's naming of other constants. Log output must not change.

In this crypto test app, the log tag is a `constexpr const char* TAG` inside the anonymous namespace. It is used by the two `ORVO_LOG_I` calls around the shell session in `crypto_test_command`. Other modules define it differently. The crypto HAL and the crypto storage use a `#define TAG`, and the Matter service has another `constexpr TAG`. Meanwhile, constants elsewhere in the code are named like `kCommissioningWindowSeconds` and `kRandomMax`. The all-caps name reads like a macro even when it isn't one. It could also collide with a real `TAG` macro pulled in from a vendor header.

I'm renaming the tag to `kTag` and keeping it a typed `constexpr` with internal linkage. I prefer this to keeping the macro form, because a typed constant stays scoped to its file and won't leak into later includes. The string "CryptoTestApp" stays exactly as it is, so the log lines look the same as before. Every use in this file has to switch to the new name. I still need to check whether any other file in the project still relies on `TAG`. There is no behaviour to test here beyond a clean build and unchanged log text.